Two problems show up with Chromium-backed pages. First, Chromium's renderer sometimes crashes when a new page gets keyboard focus before anything has been loaded into it. Focus emulation reaches the target's initial empty document, and a null access has been seen with Chromium 156. Second, a navigation that moves to a new render process can report the wrong address. The first, empty document of the new process is taken as the committed page, so the real document is shown as about:blank. Focus should work without crashes, and frames should always report the address they navigated to.

Today ChromiumPage::HandleInput forwards every WM_SETFOCUS and WM_KILLFOCUS straight to Emulation.setFocusEmulationEnabled. A freshly created window often gets focus right away, before Navigate has sent any Page.navigate, so the command lands on the target's first empty document, and that is where the renderer now and then crashes. Separately, ContextCreated calls Commit(frameId) for every default execution context. Commit takes the pending address from m_navigating and erases the entry on the first context it sees. When a cross-process navigation first creates the new process's empty document, that context consumes the address. The real document that follows then falls back to "about:blank".

For focus, I want to keep the wish but hold back the command until a navigation has been sent. I'll track m_focused and m_navigated. A new EmulateFocus ignores repeats and sends only once m_navigated is set. Navigate flips m_navigated on the first call and, if focus is wanted, turns emulation on right after Page.navigate. I considered dropping early focus events entirely, but then a window focused before loading would never get focus emulation. I also considered waiting for the first commit, but the crash is tied to the empty document before any navigation is sent, so the send is the natural point.

For the address, Commit gets an emptyDocument flag. ContextCreated sets it when the context has no origin or its origin is "://". An empty document passes the pending address on, leaving it in m_navigating, but only when that pending address is not itself an about: URL. A navigation to about:blank must still consume its entry on its own empty-looking document. Otherwise the entry would linger and be attached to some later document. The header needs the new members, the changed Commit signature and EmulateFocus. A Browser() accessor also comes alongside for other callers.

Tests should pin down four things. Focus before the first navigation sends nothing, and a single enable follows the Page.navigate. Repeated focus messages send nothing new. A cross-process navigation reports the target address rather than about:blank. A navigation to about:blank still clears its pending entry.